Tests that wait on an HTTPTransfer call WaitFinish with no upper bound, so a transfer that never finishes hangs the whole test run instead of failing. The tests should give up after a bounded wait and report a clear failure, in both the fake-network demo tests and the loopback network tests.

Today the demo test fixture's Run helper and the recording test both call transfer.WaitFinish() directly. If the transfer gets stuck, for example because mNet.mHold is never cleared or the fake network never answers, the test blocks forever and the suite never reports anything. The loopback tests have the same risk. There, the LoopbackServer thread can also leave mListen open after it gives up, so a late client can connect and then wait for an answer that never comes. I want one shared helper, WaitFinishWithin, in a support header that all these tests include, so that the timeout policy lives in one place rather than in a copy of a polling loop in each test.

The helper should probably poll GetResultCode against a deadline and fail the test if the code is still kTransferPending when time runs out. It must return normally once the transfer finishes, so that the existing checks on kTransferDone and kTransferConnectFailed still run unchanged. In the network tests I also close the listening socket once the server thread has accepted a client or its poll has timed out, and I set mListen to -1 so the destructor skips closing it a second time. A late client is then refused quickly instead of hanging. One thing still needs checking: the helper's deadline has to run on real wall time, not on FakeClock, or a stuck transfer would still never time out.